CImageList lives in its own world. Its handles come from a private table that nothing else knows about. Hand one to a list view with LVM_SETIMAGELIST and no images appear. Draw always returns FALSE. The C image-list functions cannot read its contents either. Code written against the class library should behave as it does on Windows: an image list built through CImageList should show in list views and draw to a DC. Its handles should work with the C image-list API. Report rows should also be tall enough for the small images.

Today CImageList keeps its own registry. A mutex-guarded table maps made-up HIMAGELIST values, counting up from 0x1000, to an ImageListData record holding size, flags, background colour and a vector of Image entries. Most members go through WithList, which looks the handle up and runs a lambda. Create mints a handle from the counter, fills in the record and attaches it. DeleteImageList erases the entry. Draw is a stub returning FALSE. None of these handles mean anything to the list view control or the drawing code. Those read lists created by ImageList_Create in the win32 image-list layer. So a CImageList handed to LVM_SETIMAGELIST draws nothing. The header also redeclares HIMAGELIST and the ILC_/ILD_/CLR_ constants itself, under a guard macro, rather than sharing them.

The root cause is having two image-list implementations. I could teach the list view and the pixel lookup to also consult CImageList's table. That would keep both representations, and every consumer would need to know about both. It is simpler and more faithful to make CImageList a thin wrapper, as MFC is over comctl32. Create calls ImageList_Create. Each member forwards: ImageList_AddIcon, ImageList_Add, ImageList_AddMasked, ImageList_ReplaceIcon, ImageList_Replace, ImageList_Remove, ImageList_Set/GetBkColor, ImageList_GetIconSize, ImageList_Draw and ImageList_Destroy. The header then includes win32/imagelist.h instead of carrying its own declarations. The private table, mutex, counter and WithList helper all go away.

Validation still matters. FromHandle and Attach refuse handles that are null or not live. I need a liveness check that doesn't depend on my table any more. ImageList_GetIconSize fails for a bad handle, so a small IsLive helper that checks for null and calls it is enough. Argument checks I used to do by hand now fall to the C layer. These cover negative or zero sizes in Create, null icons and bitmaps, out-of-range indices, and -1 meaning append in Replace or clear-all in Remove. I'm trusting ImageList_ReplaceIcon's documented -1 append and the C API's handling of the rest. If it doesn't treat them the same way, that needs a look. nGrow now actually gets passed through rather than ignored. Create must not attach a null handle if ImageList_Create fails. DeleteImageList keeps its owned check and returns ImageList_Destroy's result.

ImageList_Replace with two bitmaps doesn't exist in the C header yet, so I'm adding it to win32/imagelist.h and its implementation. It returns FALSE for a bad handle, bitmap or index. On the list-view side, the image pixels should come from the drawing side's ImageListPixmap, replacing the local ImageListImage declaration. Rows must be at least as tall as the small images: a delegate sizeHint that takes the icon height into account, and a relayout when the small list changes. Images should centre within the row rect rather than around its centre point.

Whether the list view honours a larger list is worth checking. A 32×32 CImageList used as the small list should yield 32-pixel-tall rows and the full image, not a clipped one. The old test even tolerated a row a pixel short.

The test should run the report list-view case twice. Once with a plain ImageList_Create list holding a 16×16 icon, and once with a CImageList built at 32×32 with ILC_MASK and one added icon. For each, it should read the size back with ImageList_GetIconSize. It should check that exactly three quarters of cx by cy shows red in the captured window. And it should check that the item's bounds from LVM_GETITEMRECT are at least cy tall. That pins both the handle sharing and the row height.